Make the decoder's JSON record say honestly how well a VIN was read and decoded. Today a 13-character VIN whose transmission or body code is unknown still reports "decoded", with nothing but a null field to show it. A lower-case VIN appears lower case in the report text. Nothing tells a user that the check digit or a letter in the sequence number points to a typo. Blanks and dashes people type are not handled. A huge input line is echoed whole.

The record should give the VIN as read, a status of incomplete where fields are missing, the names of those fields, and plain-text warnings.

Right now the record has only two useful outcomes for a result: decoded or rejected. For "A9X855H100001" the trans field comes back null, yet the status says "decoded". A consumer has to inspect every field to learn that the report has a gap. Input reading is thin as well. A lower-case VIN such as " a1f031b300011\r" is trimmed but otherwise kept as typed, so the report reads "Your VIN# of a1f031b300011 decodes as follows". A check digit mismatch shows up only as valid: false inside check_digit. There is no sentence a front end could pass on to the user.

The root problem is that every front end reads the VIN its own way, and the decoder never says which text it actually decoded. I want a single read_vin that every front end goes through. It upper-cases letters and drops blanks, tabs and dashes, including the en dash and the no-break space. It turns unreadable ASCII such as '*' or '_' into '?', so those positions still count toward the length. It keeps every other character as it is, including non-ASCII letters and bytes that are not valid UTF-8, so nothing is lost silently. The record keeps "vin" exactly as typed, for traceability, and adds "vin_read" for the decoded text. The report then quotes the read form. I prefer this to rewriting "vin" itself, because a user must be able to see both what they entered and what the decoder made of it.

For gaps in a report, I add a status, incomplete, and a per-result missing_fields array, rather than rejecting the VIN. The report is still useful, so build_result has to treat incomplete like decoded when it emits fields and positions. Missing means the decoder's own "Error" text, with blanks trimmed. The report lines stay exactly as the decoder wrote them: for body code S the second line remains "1970 AMC Ambassador  Brougham Error ". Warnings go in a top-level array that is always present and empty on a clean decode. The check digit warning belongs there. So does a new one for 13-character VINs whose positions 9–13 are not all digits, such as "A1F031B0000O1". That second warning leaves the report untouched, "0000O1st" included, and applies only when there is no decode error.

Several edge cases need care. Dashes must not pad out the length: "A1F-031B-300" reads as ten characters and still gets "13 or 17 Characters only.". " - " reads as the empty string. A line longer than 1024 bytes should name itself by its first 32 bytes, with the error extended to say the line holds more than 1024 bytes. Where that cap lives, probably in the line reader, still needs a look.

Other pieces move with this. The positions tests now see upper-case characters, and "a8a8s5h100021" becomes incomplete. Suggestions probably should offer only clean decodes, and each change now carries a meaning. The status-name table gains "incomplete".

The tests should pin down several things. The trans case should show incomplete, ["trans"], and the warning still at position 3. The check-digit case should carry its warning text while staying decoded. A clean decode should show empty missing_fields and warnings. The sequence-letter warning should appear with the report unchanged. Inputs with blanks and dashes should read correctly, "?" substitution should hold, dashes should not make up the length, and the 1024-byte truncation should apply. A direct ReadVin table should cover the en dash, the no-break space, é, and a stray 0xff byte.